At startup, the periodic table window draws each tool-row icon on the main thread, at the moment the button first shows it. That delays the window while another core sits idle. I want these pictures drawn ahead, in the background, while the window is being built. A button must still show exactly the image it would have drawn itself, and a disabled button must still look dimmed.

Today `MoteurIcone` draws on demand and keeps the result. When a size, mode and state is first asked for, it fills a transparent `QPixmap` and calls `paint` on it. All of this happens on the GUI thread, so the tool row's pictures cost time just as the window appears. My plan is to let `Tableau::creeBarre` hand the list of images and their pixel sizes to a single worker thread. It uses one worker so the window being built keeps the other core. The worker draws into `QImage`, because a `QPixmap` must not be painted off the GUI thread. Each result is published through a shared future keyed by size. The icon engine then takes the prepared copy when it is asked for that size in any mode except `Disabled`. The dimmed look comes from `paint` in that mode, so that mode must keep being drawn on demand. A prepared copy is handed out once and then erased, so it is not held twice. `Tableau` keeps the returned future so the work is tied to the window's lifetime.

The test has to pin down pixel equality. For each row, I first take the Normal and Disabled pixmaps as drawn on demand, then prepare copies and wait for them. The Disabled copy must still match the on-demand dimmed one, and the Normal copy must match its own. I also check that the prepared copy has been consumed and that the dimmed image really differs from the normal one. I ask for Disabled first so that it cannot mask the consumption. The sizes cover 100 %, 200 %, 125 % and 175 % scales, including non-proportional ones, because the button may bound the icon size.